The Windows probe tool has no way to exercise the periodic version check from outside the program. So nobody can see whether the upgrade prompt actually appears on a real Windows session when a newer client version is recorded in the configured databases. I want the probe to run one tick of that check, with the version taken from a chosen program file standing in for the running client's. It should keep the prompt on screen, and exit with 1 when no prompt appears, so a test can check the result.

Today the probe dispatches on its first argument to subcommands such as getfilever, sessionend, acp and run. None of them touches the data module or the version-check timer. The upgrade prompt's appearance depends on the running client's file version, which normally comes from the executable itself, so a test cannot control it. I'll add a prompt subcommand. It loads vek::Settings, builds a vek::TDataModule1 from them, and points setExecutablePath at the file given on the command line, so the version comparison uses that file's version. It then calls vek::Timer_vercheckTimer once, directly. Driving the real timer would make the test wait on the interval, and a direct call still goes through the same production path.

Whether a prompt came up is read through vek::Tsjts::current(). If it is null I return 1. Otherwise I run app.exec() so the window stays until it is closed, delete the instance afterwards, and return the event loop's code. Database or settings failures surface as vek::VekError. I catch that, print its message to stderr and return 1, so a broken connection doesn't look like a crash. The tool now needs U_sjts.h, the data module, vekerror and settings headers, and the usage text gains the new form. Tests should cover two cases: an older client file gives a visible prompt, and a current one exits with 1. I probably also need to check how the build links this tool against the core library.